Checking whether a directory entry is an iCloud placeholder (a name ending in a case-insensitive ".icloud" extension) currently builds a lowered copy of the extension for every entry. Walks ask this of every entry, so the check should give the same answers without allocating.

Right now isCloudPlaceholderName returns lowerExtension(name, 6) == "icloud". That builds a new string for every name tested, probably the lowered extension. Walks call this on every entry, so the copy is paid per file for a yes or no answer. I'd rather compare in place on the string_view than give lowerExtension a non-copying variant. Nothing else needs the extension here, and a local loop keeps the rule obvious.

The plan is to find the last dot with rfind. Return false when there is no dot, when the dot is the first character (so a hidden name like ".icloud" has no extension), or when what follows is not exactly six characters. Then compare each character through asciiLower against "icloud". I still need to check that lowerExtension handled a leading dot and longer extensions the same way. Tests should cover "x.icloud", "x.ICLOUD", ".icloud", "x.icloudd", "x.iclou", "icloud" with no dot, and a name with several dots.